The employee register listing ("Cadastro de Funcionário") runs with no complaint in two cases where it should refuse. If another program has written a "Salto de Linhas" (AD_SAL) value to a saved model that the NUMBER(3) column cannot hold, the run goes ahead on a number nobody can see or fix on the form. If the user enters a filter range backwards, such as a final name before the initial one or a final cost centre below the initial one, it silently matches nobody. In both cases the user should get a clear warning, nothing should be emitted, and focus should go to the field to correct.

Today the form loads a saved model, fills its fields and emits the listing when "Visualizar" is clicked. Nothing is checked for range. The model's "Salto de Linhas" comes from FOLRELAT_ADICIONAIS.AD_SAL and is meant to fit NUMBER(3). Nothing stops another program from storing something like 2000000000 there. The filter pairs for the chosen order (f3/f5 for cost centre and f7/f8 for name under order 3, "C/Custo e Nome") go straight into the selection, whichever way round they are. A reversed pair gives an empty listing or a text file, and no reason is given.

For the stored value, I want the run to stop before anything is written. The warning should name the model, the label and column, the bad value and the allowed range: "O modelo 1 guarda em "Salto de Linhas" (AD_SAL) o valor 2000000000, fora da faixa de -999 a 999; nada foi emitido." Clamping the value or quietly taking a default would hide a data problem that another program caused, so refusing is the honest choice. The check has to come before the text file is created. Otherwise a half-written FOL_CLERK.166 is left behind. So the test removes that file first and asserts it still does not exist afterwards. It also selects text output (tipo_imp index 1), because that path is the one that writes a file. The form still shows "1" in num_lin, which suggests the form's own load of the field does not reject or rewrite the value. The refusal belongs at run time.

For reversed ranges, other report forms are gaining a shared range-check helper with fixed messages per kind. The command-line runner is also getting a check of the model's order against its filters, and it exits with 2. I want this form to use the same check so the wording matches everywhere, rather than writing its own comparisons. The messages I expect are "Nome final anterior ao inicial" and "Centro de custo final menor que o inicial". Focus goes to the final field of the pair, f8 or f5, as the other forms do with their "to" field.

There are edge cases to respect. The same name at both ends is a valid range, matching every name that begins with it, so equality must not count as reversed. Name ends are probably compared as prefixes, not as whole strings. Cost centres should be compared as numbers or completed codes, not as raw text, since the provision form completes them before comparing. Empty ends should count as open and never reversed. Which pairs apply depends on the model's order, so the check has to follow the order mapping and not scan f1 to f8 blindly.

The code that needs to change is the form's print path and the shared check it calls, and I still need to look at how the form reads AD_SAL. The test file gains two slots, storedValueOutOfRangeStopsTheRun and reversedFilterRefused, declared with the other private slots.

The tests should pin down four things: nothing is shown or written, the exact prompter text, and where focus lands. The second test also clears the prompter and fixes the names to SILVA at both ends. It then makes only the cost centres reversed and checks that a single warning appears, for the cost centre alone. That proves equal names pass.